Several programs each read ISO 8601 date-times with their own hand-written code: the report printer, the formatting helpers and the ISO date reader each carry one. They accept slightly different forms. I want one shared reader in the common date-time code. By default it takes only the strict YYYY-MM-DDThh:mm:ss form. Callers can also allow the date-only form and a blank instead of the T. Every place should then agree on what counts as a valid date and time, and a test should pin that down.

Today the same loop appears in at least three places. ParseIsoDate in the formatting code accepts 10 or 19 characters, either 'T' or a blank as separator, and checks digits with std::isdigit. ParseISODate first checks HasIsoDateShape and then reads each field with its own lambda. The report code declares its own strict ParseIsoDateTime taking a std::string. The copies differ only in which forms they let through, so the real difference between callers is a pair of choices, not separate parsers.

So I'll put one ParseIsoDateTime in the common DateTime code. It takes a string_view plus a small options struct whose defaults give the strict form. ParseIsoDate asks for date-only and blank separator, and ParseISODate and the report use the default. The report's own declaration goes away. Its definition and any includes that its users relied on still need checking. The date-only form is taken only when the text is exactly 10 characters and the option is set. Any other length except 19 is rejected before anything is indexed. Digits are checked as '0' to '9' rather than with isdigit. HasValidDate and HasValidTime reject month 13, 29 February in a non-leap year, hour 24 and minute 60. One small behaviour change: ParseIsoDate now writes its output only on success, not field by field.

The test should be a table that runs every text through both the strict and the lenient options. It should show that strict rejects the blank-separated and date-only forms while lenient accepts them, with midnight for date-only. Both must reject a wrong separator, a leading sign, a trailing blank or Z, a one-digit month and an empty string.